When an accent is drawn as its own glyph before the letter it belongs on, text extraction decides on a word break too early, using the accent's position instead of the letter's. If the accent is placed a little past the letter's start, a stray space can appear inside the word, so "Füll" comes out split. A real word gap before such an accent–letter pair still has to give a space, as in "und üb". Word breaks should follow where the composed letter sits, and a leftover accent that sits on nothing should still be spaced by where it is drawn.

Today `TextExtractor::place` checks for a word gap for every glyph before deciding what to do with it. It measures how far the glyph's start lies along the line past `end_x_`/`end_y_`, and looks for a size or baseline change or a backward jump of more than an em. If it finds a gap, it pushes a space into `line_`. Only after that does it hold a non-spacing mark in `held_`. So for a mark the gap is judged from the accent's own x0. The accent then also falls through to the common tail, which probably moves the end position and the last size and offset on to the accent. When the letter arrives and overlaps the held accent, the two are composed, but the space has already been written. If the accent is drawn slightly to the right of where the following letter starts (F at 72, the diaeresis at 79.5, "ull" at 78.11), the accent's forward distance can pass the gap threshold and split the word.

The decision about a break before an accent can only be made once I know whether it sits on a letter. So holding a mark should do nothing to `line_` and nothing to the end position. It should only record what a later break decision needs: the accent's start x0/y0, its end x1/y1, its size, plus the gap and offset it already keeps. Then it returns early. It still needs `last_start_`/`last_end_` set, because the early return skips whatever usually sets them after a glyph is placed.

I'll pull the gap logic out into `break_words`, taking the position, size, gap, offset and whether the text starts with a space. This lets the same test run from three places. The ordinary glyph path calls it where it ran before, with the leading-space flag. The compose path calls it with the letter's own x0/y0 and size before adding the composed glyph, so the break is judged against where the letter starts. The third caller is `add_held_accent`, the path for an accent that turns out to sit on nothing, whether because the next glyph doesn't overlap it or because `flush_line` ends the line. There the break is judged from the accent's own position, and afterwards `end_x_`, `end_y_`, `gap_`, `last_size_` and `last_offset_` are moved onto the accent. That way the next glyph measures its gap from the accent's end, just as if the accent had been an ordinary glyph.

One alternative would be to keep the early break and try to remove the space when composition happens. That is fragile: the space may have been a real word gap, and `line_` may already hold other things. Deferring the decision is cleaner. A detail: x1/y1 may not be finite for some glyphs, so I fall back to x0/y0 when storing them. Otherwise a NaN end would poison the next forward distance.

Edge cases matter. The accent after a real word gap ("und", then the diaeresis at 92.5, then "ub" at 91.5) must still get its space. With the new order, the letter's position is measured against the end of "und", which is still where `end_x_` points because the held accent no longer moved it. A lone accent between spaces ("a ¨ b") must still come out unchanged. The spacing fallback when the next glyph doesn't overlap now goes through the break check, so a lone accent far from the previous text still gets the space it had before, judged from its own position as before. I should look at whether the shared tail after `add_glyph` does anything else for the accent that I now skip, beyond the end position and the last size and offset.

The header needs the new fields in `HeldAccent` and the two member declarations. Tests should pin down the two cases: an accent drawn past its letter's start joining into "Füll", and an accent after a word gap giving "und üb". The existing façade, lone-accent and modifier-letter cases should be kept passing.